Two tests in the password-hash test file are laid out in a way that doesn't match the project's formatter: an aggregate initializer and a range-for header both run past the column limit on a single line. Reflow them to the formatter's expected style so format checks pass and later edits don't produce noisy diffs. Test behaviour must stay the same.

In PlainTextAcceptedOnceForRehash, the cases array puts all four stored/typed/matches entries on the closing-brace line of the struct, and that line is too long. In DamagedDigestNeverMatches, the range-for header lists three QStringLiteral digests and wraps the last one under the opening brace. Neither layout is what the formatter probably wants. The fix is whitespace only. The case entries move onto their own indented line after "cases[] = {". The loop variable declaration stays on the for line, and the braced list of digests drops to a continuation line, breaking after the second literal.

I'm keeping every literal and its expectation as it is. That means "abc " still matches "abc", the empty pair still matches, and all three damaged pbkdf2-sha256 strings still have to fail VerifyPassword. Nothing is renamed or reordered, so no new test is needed; the existing assertions should pass exactly as before. The one thing worth running afterwards is the formatter itself, to confirm it now leaves this file untouched.